When the curve family is printed into a PDF file from the print preview, and that file already exists, the old file is emptied as soon as printing starts. If writing then fails (a full disk, a folder that cannot be written, a crash halfway), the operator ends up with a truncated or empty file and no message. A print into an existing PDF should replace it only with a complete PDF. The old file's owner and mode should stay. A failure should be reported with "Ausdruck konnte nicht gespeichert werden", and no half-written leftovers should appear beside the operator's files.

Today PrintChart builds a QPainter directly on the QPrinter it is given, returns if the painter is not active, draws the title and the chart pixmap into the page's margins, and lets the painter end when it goes out of scope. When the printer's output format is PdfFormat with a file name set, Qt's PDF engine opens that file and empties it when painting begins. It also gives no sign when a later write fails. So an existing PDF is destroyed before anything new exists, and a failed print is silent. The painter's destructor even throws away whatever end() could have said.

What I want is for the engine never to write into the chosen file. I'll point the printer at a file inside a QTemporaryDir, paint there, read the bytes back, and hand them to the project's checked writer SaveFileWhole from safesave.h. That writer already replaces a file whole, keeps the old owner and mode, and reports through ReportSaveFailure. I considered writing the temporary file beside the chosen one and renaming it. But a crash would then leave a stray file among the operator's prints, and I'd be redoing what SaveFileWhole already does. A private temporary folder keeps crash leftovers out of sight. Whether QTemporaryDir honours TMPDIR is something the tests can rely on to isolate themselves.

I'll put this into a small class in the anonymous namespace with Begin and End around the painting. It is non-copyable and holds the printer, the chosen file name and the folder. Begin decides whether this is really a print into a PDF file. It checks the output format, a non-empty file name, and that the paint engine's type is QPaintEngine::Pdf. The last check matters because the preview paints its pages through its own engine even when the printer is set to a file, and those pages must go through untouched.

Since the engine cannot be trusted to report a short write, I judge the result by its bytes. The result must start with "%PDF-", and after trimming it must end with "%%EOF". I also need a successful painter end() and a readable file. Anything else is reported as a failure and the chosen file is left alone.

There are several edge cases. If the temporary folder is not valid, or the painter cannot begin, Begin restores the file name, drops the folder, reports, and returns false. Each print is an explicit request, so I call ForgetSaveFailure first. That way a repeated identical failure is still told. The printer must name the operator's file again after every path, because the same preview can print again. End restores it, Begin's failure path restores it, and the destructor restores it too, in case PrintChart returns early. I close the painted file before resetting the folder, so the folder's removal isn't blocked.

In PrintChart the painter becomes default-constructed and is started by the helper, and End is called after drawPixmap. Tests should use a fixture that points TMPDIR at a folder of its own and records reports through SetSaveFailureHandler. They should pin down several things. An existing PDF with restricted permissions is replaced by a whole PDF larger than 1000 bytes, and keeps its mode. The temporary folder is left empty. The printer still names the chosen file afterwards. And a failing write leaves the old PDF intact and yields exactly one report with the failure text.